Registering electronic files gives no clear account when a batch fails partway, for example because the disk holding the catalogue fills up. The user is not told which of the chosen files were left out, how many got in before the failure, or that freeing space and registering the rest again is the fix. Also, when the target container turns out to be gone, the explorer keeps showing it. I want one plain message naming the cause, the count left out, the first file skipped and how many stay registered. The explorer should also catch up whenever the container has disappeared.

RegisterElectronicFiles works through the chosen files in batches. After each batch it collects the refused files and remembers the last container that received something. It has two early ways out. If the container row is missing before anything starts, it shows ContainerGoneText. If the container vanishes partway, it counts the remaining files in notRegistered and reports them at the end. A batch result can also say the batch was stopped, because a failure undid that batch's transaction. I want to handle that case explicitly. A full disk, which the error layer now maps from SQLITE_FULL to errc::DiskFull, is the case users will actually meet.

When a batch comes back stopped, I keep the error and the index of the batch's first file, then end the loop the same way the container-gone path does, by setting done to total. I do not try to roll back the earlier batches. They were committed on their own and are valid registrations, so the honest message is that they stay. For that I need a running count of what was actually added, taken from result.added. Refused files must not be counted. At the end one message reports everything. The reason is CatalogueDiskFullText for a full disk, or otherwise a sentence saying that an error stopped the registration, with the error description. Then come the number left out (total minus stoppedAt), the total, and the name of the first skipped file, files[stoppedAt].Name. The count of earlier registrations follows, worded differently for one file and for several, and omitted when there are none. The advice to make room is added only for the disk-full case, since a generic failure gives no such remedy.

The explorer also goes stale when the container is gone. So I call ExplorerContainerGone both on the early exit, after the message box, and after the notRegistered message. It probably ends up re-reading the tree so it shows the nearest container still present, but I still need to check what it does.

Edge cases to keep in mind. A stop in the very first batch means registered is zero and stoppedAt is zero. The stopped message comes before the container-gone message and the refused list, and both paths end the loop, so a run should end through only one of them. A test should inject a disk-full failure into a later batch. It should check that the earlier files remain in the catalogue and that the message gives the right left-out count, total, first file name and registered count. A second case should use a non-disk-full error, which should get the generic reason and no advice to make room.